The update report's template name, "actualização.rpt", is written out separately in the report-history window and in the update-report window. Several query windows also keep their own copies of their template names. If a template is renamed, or the spelling slips in one place, one window could print or export from the wrong file. Each printed report's template should be named in one shared place.

The report-history window, Form_relatorios, defines its own anonymous-namespace constant kReportTemplate set to "actualização.rpt". It uses that constant in two places: the export source's makeReport call and the Preview ReportRequest in showChosenReport. Form_rel_act spells the same literal inline twice, and the two have to stay in step. The export lambda and the preview both first rebuild the report tables through update_report_history::rebuildReport. They then render the template, so it must be the very file Form_rel_act uses for the same table. Form_rel_act's comment says TbActualização holds either this update's rows or those of the last earlier report shown.

I am putting an inline updateReportTemplate() beside the update report's layout description in update_report_table.h. That header describes the grid the template lays out, so it is where someone would look first. A separate shared header of constants would separate the name from the layout it belongs to. The other query windows get similar accessors, priorityVisitsTemplate() and settlementTemplate(), whose home still needs a check. Here I include the header, drop the local namespace block, and call the function in both places. The non-ASCII "ç" keeps living inside QStringLiteral, so encoding is unchanged. A test should check that the history window and Form_rel_act resolve the same template name, and that the preview and export still find the file.